When two copies of the agenda program are open at once, saving from one of them silently overwrites whatever the other has already saved to agenda.dat. Notes written in the other window are lost without warning. Before a save replaces a file that another program has changed since this one opened or last wrote it, the user should be asked. Refusing should leave agenda.dat exactly as the other program left it and keep the dialog open, so nothing is lost by accident. Agreeing should replace it with the notes on screen.

Today, pressing the saving button (LeaveSaving) writes agenda.dat straight away, shows "Hecho" with "modificaciones guardadas" and exits. It never checks whether the file still holds what this instance read at start-up. The tests show a single instance at a time, so the case where a second instance saves in between is never exercised. A first instance that stays open and then saves simply overwrites the second one's work.

On the program side I want a record of what the file held when this instance last read or wrote it: a read status plus the bytes. I also want a check, ChangedSince, that compares that record with the file now on disk. I prefer comparing bytes to comparing modification times. Timestamps can have coarse resolution or be reset, while the bytes say exactly whether the content differs. The agenda is small, so rereading it is cheap. The record has to be refreshed after each of this instance's own saves, or its next save would be taken for a foreign change. A file that was there and is now gone counts as changed. A file that cannot be read at the moment should not be taken for changed, because the existing unreadable-file handling already covers that case. The question needs its own caption, "agenda.dat ha cambiado", and a message saying another program changed it and asking whether to replace it with the notes shown. No should abandon the save and leave the dialog open. The Leave path's save, reached by answering Yes to the "notas modificadas" question, probably ought to pass through the same check, and I still need to look at that.

In the tests, the existing DeleteAsksAndLeavingAsksToSave already does the sequence I need: click, refuse the box, confirm no further box appears within 300 ms, confirm agenda.dat is byte-for-byte unchanged, click again, accept, see "Hecho", expect exit. I am turning that into a helper, RefuseThenSave. It takes the button, the refusing answer, the caption, the question and the expected file, so both tests share it.

The new test starts one instance and keeps it open. It then starts a second, which adds "segunda" and saves. Next it switches back to the first, which adds "primera", and presses Aceptar. The test should pin the exact question text, that No leaves the second instance's bytes in place, and that Yes then saves and exits. It should also check that the final agenda holds "vieja" and "primera": the notes the user chose to keep.